If the board is running its application instead of the bootloader and keeps printing, connecting over STK500v2 hangs for as long as the output lasts. Connect should instead fail within a few seconds and report the bad answer, so a user does not sit waiting on a board that never answers.

Today, when a received answer fails, TStk500v2::FailReceive logs the text and stores it as the last error. It then reads single bytes until a read comes back empty, so that leftover bytes are not taken as the start of the next answer. If the line never goes quiet, that loop never ends. A board running its application and printing without pause keeps Connect blocked for as long as the output runs. I want to keep the drain, because leftover bytes really would corrupt the next answer. So I will bound it by a time limit measured with GetTickCount from the start of the drain, DrainLimitMs at 1000 ms, and then close the port as before. A byte count would depend on baud rate, so a time limit fits better.

The test should feed about 8 s of steady output and expect Connect to fail in under 4 s. The error should be "CMD_SIGN_ON: read => Wrong MESSAGE_START", and the port should be closed afterwards. Pending sends should be cancelled at the end so they do not leak into later tests.